Outcome codes in the pager programming path mean different things in different places. A successful programming check returns 1 and a stop returns 0. The link layer has its own "ok" value and turns it into 1 before returning a read. Error codes are bare negative numbers. Tests and callers have to remember which convention each function uses, and truthiness checks break as soon as one of them changes. I want every outcome to be a name from one shared set. I also want the check on paging codes before programming covered by tests: no code, codes beyond the type's limit, and duplicates.

Right now `runProgrammingChecks` returns 1 to send the image, 0 when it stopped after showing its own message, and negative codes such as -36, -104 and -56 otherwise. `PagerLink::runChecks` turns that 1 into `result::kOk`. `PagerLink::read` does the reverse and turns `result::kOk` back into 1 on the way out. `checkTypeCompatibility` returns 1 or 0, and `decodeImage` is expected to return 0. A 1 can therefore mean success from one function while 0 means success from another. That is why these tests compare against literal 1 and 0, and why the type-compatibility test reads `c.result ? {} : {-118}` as if success were always truthy.

I want one named set of outcomes used all the way through: `Result::Ok`, `Result::Stopped`, `Result::VersionMismatch` and the link's own values. Then `read` can return the conversation's code unchanged, and `runChecks` can compare against names and drop its translation step. I could keep the old numbers and only give them names. But then "ok" would still have two values depending on the layer, and that confusion is the whole problem.

This file gets mechanical updates. `Bench` expects `decodeImage` to return `Result::Ok`. The cases the encoder refuses (type 147, and types such as 158 outside the compared families) expect `Result::Stopped`. So do the prompt-language and canned-range declines, the firmware stops and the unprogrammed pager. The type-compatibility table expects `Result::VersionMismatch` where it had 0. Its message check must compare to `Result::Ok` explicitly, because nothing promises that `Ok` is nonzero.

Some case tables mix named outcomes with raw -104 and -56 in an `int result` field. That only works if the named values convert to int, so I will keep `Result` usable as an int for now. I will leave those two numbers where they are.

The firmware inputs change as well. `ProgrammingInputs` carries four bools, `r0100` through `r0400`, copied one by one from the pager's firmware flags. Passing the flag set itself removes that copying. The test then sets the flags with `firmware.set(Firmware::R0100, …)` and so on, not by assigning the fields.

The new check, `checkCodesBeforeProgramming` from `link/program_checks.h`, needs its own table. I also need `<utility>` for the code/text pairs. Each case builds a bare codeplug of one pager type, blanks all sixteen code texts, then fills in the chosen ones.

The tests should pin these outcomes down:
- No code at all, or only blank and empty texts, is `NoCode`.
- A code only beyond the four codes of type 48 is `NoActiveCode`.
- Code 6 of type 112 and code 16 of type 177 are fine.
- The same text in codes 1 and 9 is `DuplicateCodes`, even though code 9 is unused on a four-code type.
- Two distinct codes are `Ok`.

The duplicate case matters most, because it shows the duplicate scan covers every stored code and not only the active ones.